When a line of message text fills up, a full stop, comma or closing bracket can land alone at the start of the next line (for example "。" or "」。" beginning a line), which breaks ordinary Japanese typesetting. Such characters should never begin a line: the character before them should move to the next line with them. Text that fits, or ordinary wraps, should lay out as before.

Today `WrapAndScroll` wraps only when `rect.Width() < s.x + width`, so it judges each character by itself. In a line of six characters, "漢字漢字漢字。" puts 字 in the last slot because it fits, and then "。" does not fit and starts the next line alone. The surface draws one character at a time and cannot see what follows. The message view can, because it walks the control stream. So I'll have `DrawUnit` get the entry after the character, count the stops or closing brackets that follow (at most two, so that "」。" works), and set that width on the text state. The wrap test then adds it. Colour or style entries between them should be skipped, not counted as a break. A stop gets no extra width itself, so stops never chain. The low half of a surrogate pair passes the stream after it. A lone high surrogate passes none.

The test should pin down the cursor and the pixels for four cases. "漢字漢字漢。" fits exactly and stays on one line at {96, 0}. In "漢字漢字漢字。" the 字 moves down, giving {32, 16}. In "漢字漢字漢」。" the 漢 moves down with both marks, giving {48, 16}. "漢字漢字漢字字" wraps as usual at {16, 16}. For each, I compare against a fresh view given the same text with an explicit line feed wherever it wraps.